The data-driven tests for converting byte strings to 32-bit integers check signs, zero, minus zero and the range limits, but no case passes through every decimal digit. A long positive number that uses each digit once should be covered, so that a mistake in handling any single digit is caught.

The data function convertsByTheClassicRules_data feeds QByteArray inputs with the expected std::optional<qint32> into the conversion test. The present rows include "minus", "spaces then sign", "zero", "minus zero", and the "maximum" and "minimum" boundaries. The boundary strings happen to include many digits, but they do not use every digit. A digit mapped wrongly, such as an off-by-one in the character-to-value step for one particular digit, could go unnoticed. So I want one row whose input contains each of 0 through 9.

The value 1234567890 does this. It fits inside qint32 below 2147483647, so it tests digit handling and accumulation without touching the overflow logic that the boundary rows already cover. I am placing it beside "zero" among the plain-value cases. Only a new data row is needed. The test body already compares the parsed optional against the expected one, so nothing else changes. The row should pin down that the exact value comes back and that the result is not empty.